Turning the mouse wheel over the window is meant to grow or shrink the tree one step, but over a track bar the wheel moves the slider instead, so the tree's parameters change unexpectedly. The wheel should grow or shrink the tree wherever the pointer is over the window, by exactly one step per turn, leaving controls untouched. Separately, when the window springs back to its minimum size while being shown, the panel and picture can stay laid out for the old, smaller size. They should always fit the final size.

Today only the main window's wheelEvent calls FormMouseWheel, so a wheel turn counts only when it reaches the window. The control under the pointer sees the turn first. A track bar consumes it to move itself, so neither the tree nor the window hears of it. I want a single interception point ahead of every control. An event filter on each child widget does that, installed by RouteWheelToGrowth over findChildren<QWidget*>(). The filter must return true after calling FormMouseWheel. Otherwise an unconsumed wheel on, say, the image would bubble up to the window and grow the tree twice. I still need to check that RouteWheelToGrowth runs after every control exists, because controls created later would escape the filter. eventFilter also needs its override in the header.

FormResize currently lays out the panel and Image1, then springs the outer size back if it fell below 800 by 600. The resize event that SetOuterSize raises can be lost while the window is being shown, so the layout stays fitted to the smaller size. I am splitting the placement code into LayOut. FormResize calls it first and calls it again right after SetOuterSize. When the later resize event does arrive, it produces the same layout, so running LayOut twice does no harm. The bounds move to shared constants so start-up geometry restoration can use the same minimum. The comparison becomes a strict less-than against the smallest size, presumably the same minimum as before.

The test should send a wheel turn to each track bar, the image, a button, the panel and the edit. It should check that NB changes by one, that exactly one pass runs, and that the track bars keep their values. It should also confirm that resizing still lays out and springs back to the minimum.